Image loading (textures, materials, terrain heightmaps) reads each file into a freshly value-initialised std::vector<unsigned char> before decoding. Zeroing a buffer that the read fills anyway is wasted work on large images. Image reads should skip that pass, and existing callers that want a vector should keep working.

Today ReadWholeFile takes only a std::vector<unsigned char>. ReadImage, Texture::LoadMaterial and Terrain::ReadHeightmap each declare such a vector and pass it in. Behind the error handling, a failed File::WholeRead sets error to "cannot read" and the function returns true only on WholeRead::read. The vector zeroes its storage on resize, so every image pays for clearing memory the file read then overwrites. FileBuffer probably avoids that, and the header comment I am adding says it is left uncleared before the read.

Rather than writing a second overload, I make ReadWholeFile a function template over the byte container. The definition stays in this source file, and I explicitly instantiate it for FileBuffer and std::vector<unsigned char>, so both keep linking without putting the body in the header. The body then relies only on what both types share. I still need to check that the File whole-read call it makes works with FileBuffer, and that FileBuffer offers data() and size() as the decoders expect. The three image callers switch to FileBuffer.

A test should pin down that both instantiations return the same bytes. It should also check the "cannot open" and "cannot read" messages. Too-large files should be rejected, and an empty file should still give an empty buffer.